The text-fitting code keeps its own private copies of two small text helpers: a vowel test used to pick hyphenation-style break points, and a line-feed splitter that cuts text into paragraphs. Other drawing code, such as the EAN39 barcode captions, does its own line-feed slicing by hand. These copies can drift apart, so breaks and captions might be handled differently in different places. I want this file to use the project's shared text-splitting and vowel helpers. Wrapping, break correction and paragraph numbering for alternating styles must not change at all.

Right now `Vowel` is a local switch that treats A, E, I, J, O, U, Y and their lowercase forms as vowels. `CorrectBreak` calls it four times, across two tests. The first test backs the cut up by one when the next two characters are both consonants. The second backs it up when a consonant would be split from the vowel that follows it. `Paragraphs` walks the input with `find('\n')` and returns `string_view`s into the caller's text. Its comment promises that a trailing line feed yields an empty last paragraph. Both `TextDrawImpl` and `WrapText` depend on that, and `TextDrawImpl` also uses the paragraph index to decide odd and even for the alternate styles.

The problem is duplication. The shared text-pieces header already has the splitting and vowel logic that the barcode caption code is moving to. A second private copy here could classify letters differently or split differently. I'll replace `Vowel` with the shared `IsVowel`. I still need to confirm that its set matches the local one exactly, including J and Y, because otherwise break positions change silently.

For `Paragraphs`, I'll convert the input once to an `AnsiString` and call `NextPiece` with a 1-based position until the position stops being positive. Each piece gets turned into a `std::string` with `.str()`. The pieces come back as owned `AnsiString`s, so I can't keep returning `string_view`s: they would point into temporaries. The return type therefore becomes `std::vector<std::string>`. I considered keeping the hand-written `find` loop and only swapping the vowel test. That would leave the very duplication I'm trying to remove, so I'm not doing it.

Changing the return type touches both callers. In `TextDrawImpl` the local vector's declared type has to change to match. In `WrapText` I'll store the result in a named vector before the range-for, so it is plain that the strings outlive the `string_view s` the inner loop slices. `CorrectBreak` and `FitPrefix` still take `string_view`, so nothing else needs to move. Converting through `AnsiString` adds a copy per paragraph. For caption- and label-sized text that cost is acceptable.

The loop must start at position 1 and keep going while the position is above zero. I need to check how `NextPiece` reports the end, so that these cases hold:
- Empty text still gives exactly one empty paragraph.
- "a\n" gives "a" and then "".
- "\n\n" gives three empty paragraphs.
- Text with no line feed gives itself.

Tests should pin down those cases for `Paragraphs`. A count that is off by one would flip the odd/even alternation in `TextDrawImpl`. They should also exercise `CorrectBreak` around J and Y and around double consonants, and check that `WrapText` output is unchanged for multi-paragraph input, including a trailing line feed.